The cell-drawing canvas can only be reached through the data grid's header, so a screen that paints over cells has to pull in the whole grid just to use it. There is a second problem: when the source rectangle copied onto a cell extends past the image, that area comes out opaque black. The part outside the image should show the brush colour instead, just like the transparent-colour pixels do.

Today TCanvas, with its brush-based FillRect and BrushCopy, is declared in the grid header next to TDBGridModel and the grid itself. It belongs with the other drawing helpers, so I'm moving it into graphics.h/.cpp. The grid header will include vcl/graphics.h and get the model from dbgridmodel.h. The old definitions in the grid's source file probably have to go so they aren't defined twice; that still needs a look. The black area most likely comes from a QImage::copy of a rectangle that runs past the image.

To fix it, I build an ARGB32 image the size of the source rectangle, pre-filled with the transparent colour at full opacity. I then draw only the part of the source that intersects the image into it, using Source composition so the image's pixels replace the fill exactly. Next, every pixel whose low 24 bits match the key becomes the brush's RGBA. That way the out-of-range area and the keyed pixels are handled in one pass. A source lying entirely outside the image turns completely into brush. The destination takes its size from the source, so nothing is scaled. A test should pin down three things: the brush colour appears past the image edge, keyed pixels turn to brush, and other pixels come through unchanged.